Three text tables — script notices, data-file messages and the runner's string table — each keep their own copy of the same machinery. Each has a per-row id, a compile-time check that the rows follow the enum's order, a lookup that picks English or Chinese, and a call to fill the numbered placeholders. The checks have drifted apart: only the runner's table rejects empty texts. The test that every id has both texts and fills every value covers notices alone. I want one shared definition of a bilingual catalogue, so all three tables follow the same rules and can be checked in one place.

In this file, kTexts is an array of NoticeTexts rows, each holding its NoticeId, its English text and its Chinese text. A constexpr inIdOrder with a static_assert checks that the rows follow the enum's order. noticeTemplate does its own bounds check before it indexes, and Notice::text hands the chosen template to base::fillPlaceholders. data/message.cpp and runner/string_table.cpp repeat this pattern almost line for line. Only the string table also asserts that neither text is empty. So the rules differ from table to table, and only the notice test checks the rendered output.

I'll use base::Catalogue<Id, Count>, included through base/catalogue.h, in all three places. notice.h gets a NoticeCatalogue alias and noticeCatalogue(). kCatalogue is built from an array of NoticeCatalogue::Row values. noticeTemplate becomes kCatalogue.text(id, language), and Notice::text becomes kCatalogue.fill with the same argText callback, so own notices are still joined in the caller's language. The rows keep their ids, and I expect the catalogue to do the order check itself, since the local assert goes away. I'm not wrapping fillPlaceholders in one more helper per file. That would leave three copies of the row struct and three differing asserts in place.

There are a few edge cases. MessageId::Verbatim has no template, so the message catalogue has kMessageIdCount − 1 rows starting at FileNotRead, and Message::text still returns verbatim early. The catalogue therefore probably has to allow a first id that is not zero. noticeTemplate used to return an empty view for an index past the end; I still need to look at how Catalogue::text handles that. The runner's format call passes its initializer_list straight to the catalogue. The notice test that walked every id moves to a shared catalogues test in tests/runner. That test should check that every id has two non-empty texts that differ, and that each text fills every value with no stray %n left behind, for all three catalogues.